When one tile of a map picture fails, the picture is already lost, yet the other tile downloads keep running and holding their connections open, sometimes to a server that floods or trickles data. The picture maker should be able to stop tile fetches still in progress, closing their connections without getting a late answer, and see how many remain outstanding.

Today TileLoader::fetch returns nothing. It starts a QNetworkReply, bounds it, and calls `done` from the finished handler, so a caller cannot refer to a fetch it has started. The snapshotter, which needs every tile, has no way to drop the rest after the first failure. I'll have fetch return an integer FetchId that increases with each fetch, and add cancel(FetchId), which closes the connection and never calls `done`. I'll also add fetchesUnderWay() so tests can check that nothing is left running. A handle that hands out the reply itself would let callers reach into Qt, so an opaque id fits better.

In the implementation, a map from id to QPointer<QNetworkReply> lives in Impl, declared before the network manager because replies may still end while the manager is torn down. Cancelling an id that has already ended, or one that was never issued, does nothing. The id leaves the map both when the fetch ends and when it is cancelled. The module entry table exported across the library gains a cancel member and a new fetch signature, so kNetworkEntriesVersion has to be bumped. Tests should pin down that one refused tile fails the picture at once, with the status in the error, and that the other tiles still under way are stopped with their connections. A flooding server should be held back and then hung up on for every tile.